The help text for relaxation settings, and the comment above the dynamic defaults, describe the behaviour wrongly. They say a dynamic ground near rest "swings" at a weight of 0.2, when in fact it runs away and the analysis halves the weight itself. The help also does not say what a clean exit status promises about the printed factor, nor that the rigid-plastic iteration is accelerated near its end. Users choosing weights and tolerances need an accurate account.

Today the comment above kDynamicNormsr and kDynamicKasoku, and the dynamic paragraph of kRelaxationHelp, both say that at 0.2 the inner iteration of a ground near rest "swings" once its accelerations have become small. The analysis elsewhere now tells patterns apart. Its stop messages name a swing, a creep or a wander, and its remedies depend on which one occurs. So "swings" is the wrong word for a run that diverges, and the help should use the same wording the analysis uses. Both places also need to say that the analysis halves the weight itself, as the rigid-plastic paragraph already says for its weights.

I also want the "Non-linear converge" entry to state the promise a user relies on: a run that ends with exit status 0 prints a factor within T of where its iteration settles. That matches the stop path, which throws RunStop with status 1 and reports no factor when nothing settles. The rigid-plastic paragraph should add that near its end the iteration is accelerated, extrapolated from its last steps. That is why the weights mainly set how fast the iteration gets there. It also fits the new remedies, which no longer advise smaller weights for a creeping run. I keep the acceleration description vague, since it applies only under the conditions the other file is still working out.

Only text changes here, so there is no behaviour to test in this file. A check that the help output contains the new sentences, perhaps by comparing it against a stored copy, would catch drift between the help and the analysis messages.